The base64 and hex readers each carry their own copy of the same reading-table machinery. Each defines its own blank and invalid class values and fills a 256-entry table with invalid, then marks space, tab, carriage return and line feed as blank. Each also has its own lookup that refuses characters at or above 256. The two copies can drift apart, for example on which characters count as blanks. The shared text-decoding header should own this common part, so both readers agree on blanks and invalid characters. Decoding behaviour must not change.

Right now base64_detail::MakeClasses starts from a std::array<uint8_t, 256> filled with kInvalid (0xFF). It writes digit values 0-63 from kAlphabet plus the URL-safe '-' and '_'. It marks the four blank characters with kBlank (0x40) and '=' with kPad (0x41). ClassOf casts the character to its unsigned type and returns kInvalid for codes of 256 and above. The hex reader repeats the same steps with its own kBlank and kInvalid. The common parts, namely the blank and invalid constants, the prefilled table and the bounded lookup, belong in text_detail in "bytes/portable/text_decoding.h", which both files already include.

I'll take kBlank and kInvalid from text_detail with using-declarations, so the existing names inside base64_detail keep working. I'll build the table from text_detail::BlankTable() and store it as text_detail::ReadingTable. ClassOf will delegate to text_detail::ClassIn. kPad stays local because only base64 has padding. The value 0x41 must stay distinct from the shared kBlank and keep bit 6 set. The comment's OR trick depends on every non-digit class having bit 6 or 7 set, so I need to confirm the shared kBlank and kInvalid still do, probably at 0x40 and 0xFF as now. I also need to check that ClassIn keeps the unsigned conversion and the refusal of codes at 256 and above for wide character types. Afterwards the <array> and <type_traits> includes are unused and can go. The hex reader gets the same treatment.

Tests should cover a few cases. Blanks are skipped in both readers. '=' is still padding in base64. '-' and '_' decode as 62 and 63. A wide character at or above 256 is rejected. Any other byte is refused.